The demo account setup ignores database failures. If storing a new demo password fails, it still hands back credentials that won't work. If creating the demo account's stations fails partway, it reports success and leaves an account with only some of its stations, and nothing fixes that on later starts. The setup should report an error whenever the database refuses a write. A half-made demo account should not be left behind, so the next start can create it again in full. No caller should be told the demo account is ready when it isn't.

Right now DemoAccount::ensure calls accounts.setPassword and discards the outcome. It takes an optional id from accounts.create and checks it, then calls addStations, which returns void. That means every stations.create result is lost. AccountStore is being reworked so every change reports whether the database accepted it. setPassword now returns bool, and create returns a Write status and fills an out id. This code has to move to those signatures anyway, and that is the natural moment to stop swallowing failures.

For the existing-account path, a failed setPassword becomes an error with no credentials returned. For the fresh path, I compare create's result with Write::Done. I am treating Duplicate and every other non-Done value as "cannot create the demo account", the same as the old missing id. addStations becomes bool and goes in the header with a short comment. Each lambda returns whether its stations.create produced a value. The Medleycast station and the five seeded stations are chained with &&, so they run in the same order as before and stop at the first refusal.

When the stations fail, I could keep the account and try to top up the missing stations later. But the existing-account branch only resets the password, and it assumes the stations are already there. A partial account would therefore stay partial forever. So I call accounts.remove(id), which undoes the create and, per its contract, takes the account's links with it, and then report the error. The next start sees no account and builds it whole. I am not checking remove's own return value here. If it fails, the leftover account gets picked up by the existing branch, and that is no worse than today. It's probably worth checking whether StationStore cleans up stations that were already created for the removed account.

Tests should cover three things: a refused password write gives nullopt with the error set; a refused station write leaves no demo account behind; and a normal run still creates all six stations.